The table-events handler (message 1014) has grown into one long function that handles start-of-play, foul answers, frame concessions, rerack and abort requests, and unknown event types all inline. This is hard to read, review and extend. Each kind of event should get its own focused handling, with the same behaviour as today.

This is a header that declares the message handlers on GameHandler, grouped by code with a comment naming the source file for each group. onTableEvents handles message 1014. It probably loops over the events in the message and branches on each event type, covering START_INFO, FOUL_PLAY_ON/FOUL_RETAKE, FRAME_CONCEDED, the RERACK_* and ABORT_* requests, and a fallback for types it does not recognise. I need to check its body to confirm that. I plan to split these into per-event handlers that take a single TableEvent, declared here next to onTableEvents and implemented in a new table_events_start.cpp. The loop then only dispatches on the type.

I prefer one function per event family over a big switch or a lookup table. It matches how the existing handlers are laid out, and related variants such as the two foul answers can share one body. Order matters: the loop must still pass events one by one in the order they arrive, because a foul answer or a rerack can depend on state set by earlier events in the same message. The new .cpp also has to be added to the build. A test should send a single 1014 message holding several mixed events and check that the resulting game state matches today's. It should also confirm that an unknown type still reaches the fallback and does not stop the remaining events from being processed.